The CSV bank statement export spends far too much time and memory on large runs. Every line is assembled from many small strings, a label-cleaning pass then rescans the whole line, and the full list of lines is converted to Windows-1252 only when the file is saved. The export should get lighter and faster on big volumes, like the recent work on the line selection and the OFX export. The resulting files must stay byte-for-byte what they are today: same header, separators, date and amount formats, line breaks in labels turned into spaces, Windows-1252 encoding and CR LF line endings.

Today `AjouterLigne` builds each statement line by concatenating ten `QString` pieces with a `;` separator. These are the display date, `date_valeur`, description, the two amounts from `champMontant`, reference, `account_id`, IBAN, account type and `updated_at`. It then passes the whole line through `surUneLigne`, which copies it again to replace "\r\n", "\r" and "\n" with spaces. The line goes into `groupe.lignes`, a `QStringList` that opens with `EnTete()`. At save time `ExportUtils::SauverAnsi` hands that list to `AnsiText::encodeLines`, so every line is held once as UTF-16 and again as bytes. On a large export that means many temporary strings per line and a complete second copy of the file in memory.

I want the group to hold the file's final bytes from the start. Each field is encoded to Windows-1252 as it arrives and appended to a `QByteArray` in the group, followed by its `;`. `AnsiText::appendOnOneLine` turns line breaks into spaces during that same write, so no second pass over the line is needed. Amounts go through `AnsiText::append` when `montantEcrit` is true, and only the separator is written otherwise. `updated_at` is the last field, so it gets no separator and the line ends with "\r\n". The header is encoded the same way when a new IBAN group opens. Saving then calls a new `ExportUtils::SauverOctets`, and `SauverAnsi` becomes a thin wrapper over it, so the OFX export and any other callers keep working. I prefer this to keeping the list and tuning `surUneLigne`, because the real cost is the double representation and the per-field temporaries. The OFX export is moving to a byte buffer too, so both exports will follow one pattern.

The operation date is on every line, and its usual form needs no general formatter. When the date is valid and the year has four digits (1000 to 9999), I write dd/MM/yyyy directly as ASCII digits plus the separator. In every other case, including a null date, I fall back to `FrenchFormat::displayDate` so the output matches what is produced today. I should still check that `displayDate` really produces dd/MM/yyyy, so that the fast path and the fallback agree.

Some details need care if the bytes are to stay identical. The old code cleaned the joined line, while the new code cleans each field on its own. No field boundary is a line break, so a "\r" ending one field and a "\n" starting the next were always separated by `;` anyway. I still need to confirm that `appendOnOneLine` turns "\r\n" into one space, not two. I also need to confirm that `encodeLines` ended every line, the last one included, with CR LF, and that it replaced characters outside Windows-1252 exactly as `append` does. Otherwise the new files would differ in their last bytes or in unusual labels.

Elsewhere, the `Groupe` struct in the header has to swap `lignes` for a byte member, `octets`. The export utilities header has to declare `SauverOctets`. Nothing else should read `lignes`, but I'll search the project for it. The moved include and the rewrapped long lines are formatting only.

A test should compare the output of this export against the output of the old path on the same data. The data should include accented labels, labels containing "\r\n", a lone "\r" and a lone "\n", missing or zero debits and credits, a null operation date, a year outside four digits, and several IBANs, so that the header is checked in each file. The files must match byte for byte, including the trailing CR LF.